The password-entry test checks the typed input and the cursor position with two separate assertions at each step. When one of them fails, the report shows only half of the picture: the wrong string with no cursor, or the wrong cursor with no string. That makes failures slower to read, and it doubles the assertion lines in a test that already covers many steps. Each check should compare the input and the cursor together as one readable value, so a failure shows both at once.

Right now the TypingAndErasingAtTheCursorEachWithTheClick test in the PasswordTest fixture checks `menu_->passwordInput` through `Input()` and then checks `menu_->cursor` on its own, at four points: after the swapped Y/Z keys, after typing up to five letters, after one backspace, and after erasing past the start. The input string already has an underscore at the cursor, but the numeric cursor is a separate field, and the two could disagree. Checking them separately hides which pairing actually happened.

I'll add a small fixture helper that joins the input, a "|" separator, and `std::to_string(menu_->cursor)` into one string. Each pair of assertions then becomes a single EXPECT_EQ against values like "ZY_     |2" or "_       |0". I'm keeping it as a plain string rather than a struct or a custom matcher. gtest already prints strings clearly on failure, the expected values stay readable inline, and this fixture already uses the `Input()` accessor style.

The separator matters because the input contains trailing spaces. A visible "|" makes those spaces countable in the expected literal and keeps them apart from the digit. The edge cases stay covered as before. Erasing at position 0 leaves the cursor at 0, and the refused sixth letter leaves the cursor at 5. The click-count assertions and the multi-key frame check stay as they are, and `Input()` remains for the checks that only care about the string.